Machine-wide named mutexes and semaphores keep their ownership state in a file that every user may write. Writing it or cutting it short changes who holds the object. A process can slip in beside the holder, waiters can hang forever, or waits can fail until the object is reopened. Containers whose main processes are each pid 1 of their own pid namespace also confuse dead-holder detection. Ownership should depend only on who really holds the object, and a holder's death should always let waiters through. Shared memory whose file another user could write should be refused with error 5, never mapped.

Today a mutex or semaphore is a lock word at the start of a shared mapping of its file. The word is 0 when free, and otherwise it holds the holder's pid plus a waiters bit (0x80000000). Each process that has the object open also keeps a lock on its own byte at kProcessBytes plus its pid. Others use that byte to tell whether the pid in the word is still alive. The tests read this word directly through WordInFile to check who holds the object. A machine-wide file is created 0666, because every user must be able to open it.

That is the root of the trouble. Whatever lands in the word is taken as truth. If someone writes 0, a second holder gets in. If someone writes the waiters bit or a live pid, the object may never come free. If the file is cut short under the mapping, every later wait fails, which is what the current cut-short test expects. The pid in the word is also not unique across pid namespaces. Two containers' main processes are both pid 1, so they share the same process byte, and the check that the holder is alive cannot tell them apart. One could try to validate the word or guard it with a SIGBUS handler, but the file stays writable by everyone, so any check on its content can be beaten by the next write. Probably the current code installs such a handler. I would rather not have one, because it would also swallow a real SIGBUS sent to the process.

So I am moving ownership to a kernel lock on the file itself. The kernel drops that lock the moment the holder dies, and no write to the file can create or break it. The file then carries no data and needs no mapping, so cutting it short cannot hurt anything. The futex, the per-process bytes and the process-byte helper all go. The presence byte and the guard byte stay for the "already existed" answer. Timed waits become short polls of 1 ms on the process clock, so virtual time in tests keeps working.

Shared memory still has to be mapped. For that object, the defence is to refuse a file that anyone other than this user could cut short: group- or world-writable, or owned by someone else. That case should fail with error 5. The user's own closed file is reused and zero-filled as before. The header comments need to say all of this.

In the tests, the WordInFile checks have to go, because the file's content no longer means anything. Where I want to prove the object is free again, another thread can take it with Wait(0). ForkedChild needs a real-time bound on NextMessage so that a wait that never ends fails the test instead of hanging it. It also needs Pid(), so the tampering can use a live pid.

The main new test puts a holder, a bystander that only keeps the object open and an endless waiter in separate processes. Another process then rewrites the file in several ways: writing 0, writing the waiters bit, writing the bystander's pid, cutting it short, and filling it with other content. It does this once while the object is held and once after the holder is killed. Checks are: my own timed wait must still time out while the holder lives, the waiter must get through once the holder is gone, and the object must still work afterwards. Other tests check that 80 held semaphores all keep working after their files are cut short; that a SIGBUS sent with kill still ends the process; and that three pid-1 processes in separate namespaces hand the object on when the holder dies. That last test is skipped where unshare is refused. A shared-memory test covers the refusal cases, skipping the other-owner case when fchown is not allowed.